Pressing "Get Title" in the history dialog sends a title request for every record with an empty title, one after another, and keeps going after a request fails. Offline, each record then waits out its own time-out, so a long history keeps the busy cursor up for a very long time. The run should stop at the first failed request. Titles fetched before the failure should be kept, saved and shown in the list. Later records should be left untouched and not requested, and no message should appear.

Today the Get Title run walks the history in row order and requests a title for each record whose title is empty. Records that already have a title, such as the "kept" one, are skipped. A failure such as a 404 leaves that record's title empty and moves on to the next. The current test pins this down: the unknown first record stays empty, the third gets "Fetched & found", two requests are made, no message appears, and the list is refilled with the selection kept. That is fine on a working network. Offline, though, every remaining record fails only after its own time-out, and the user waits through all of them in turn.

The fix I want is for the first failed request to end the run. I can't tell from the server's answer whether the trouble is this one video or the whole connection. A 404 and a dead network both look like "no title came back", so the simple rule is to treat any failure as the end. The alternative is to go on after a 404 and stop only on network errors. That would mean sorting the error kinds, and a server that answers badly for every id would still make the user sit through the whole list. Stopping on the first failure is predictable and easy to explain. The user can press the button again after fixing the network, and records that already got a title are skipped next time anyway.

Ending early has to go through the same finish path as a normal end. The titles that arrived are stored and saved. The list is refilled once, the current row is restored, the override cursor is removed, and no message box appears. I need to check that the code path for a failed reply does not just return and leave the run half-open. If it did, feedRequestRunning would stay true, or the cursor would stay overridden, or the list would not be refilled. Closing the dialog mid-run must still keep the titles that landed and drop the pending one, as it does now.

The rewritten test orders records so the rule is visible. The first empty record has a title on the server and gets it. The "kept" record is skipped. The third is unknown, so it returns a 404 and ends the run. The fourth has a title the server would give, "Never asked for", but it must stay empty. Exactly two requests should be made, and clicking row 0 should leave the selection on row 0 with the fetched title shown there. The request count is the real guard that nothing after the failure was asked for.

The GetTitleRunTest fixture also depends on the old behaviour. Its first record was unknown to the server, and under the new rule that 404 would end the run before it reaches the held fourth record. I'll give that record a title, "First", and update the fixture comment. The expectations then change to match. Item 0 holds "First" while the fourth request is held. After the run ends, the refilled list shows "First" in row 0. When the panel is closed mid-run, the saved file has "TITLE=First" for ITEM0 while ITEM3 stays empty.

The rest of those tests should keep their meaning unchanged. Titles are stored as they arrive, the list is refilled only once at the end, the selection stays on row 1, and closing mid-run is fast and loses nothing that landed. I'll also add a short comment above the main test that explains why a failure ends the run.